The local TSDB locks its root directory at start, but it still reaches its block files by the root's path. If that directory is moved away and another directory takes its name, the store can act in the wrong place. A pass that is already running, such as a prune, a listing or the shutdown flush, can end up reading, deleting or finishing blocks in the directory that now has the name. That directory may belong to another agent that holds its lock. The store should work only on the directory it actually locked, from start to end of every operation.

Today the store keeps two descriptors: dir_lock_ on the root directory and lock_ on the lock file inside it. Both exist only to hold the exclusive locks. Everything else goes by root_, a path. relock_if_replaced compares the locked directory's inode with what root_ names now, and if they differ it calls lock_root again on the path and overwrites the two descriptors. On the listing side, dir_size_bytes takes a path, walks it with lstat and opendir, and keeps a std::set of seen directories. Reading an index is also done by path.

The trouble is the window between the check and the work. Suppose a prune has already listed blocks and is removing them one by one. If the root is swapped in the middle, every later removal by path lands in the new directory, which another agent may have locked. The shutdown flush is the same: it finishes the open block's index files wherever root_ points at that moment. Checking more often does not close the window, because any path lookup can race. The fix is to stop using the path for file access once the directory is locked, and to open everything relative to the locked directory's descriptor.

So I'm replacing dir_lock_ with a shared StoreRoot that holds the fd and the path, probably defined in the store_files header I'm including. It sits behind held_mutex_, and held_root() returns a copy of the shared_ptr. Each operation keeps that copy for its whole length. If relock_if_replaced swaps held_ in the meantime, an operation already under way still sees the old directory and finishes there. Relocking only replaces held_ under writer_lock_, and lock_ becomes writer_lock_-guarded too. I'm choosing a shared_ptr over a plain fd so that an old directory's descriptor stays open until its last user lets go. A bare fd could be closed, and its number reused, under a reader. lock_root now fills the StoreRoot and opens the lock file with open_store_file_at relative to it.

Listing and pruning need an explicit root: list_blocks_in, remove_block and remaining_size each take a StoreRoot. dir_size_bytes takes a dir fd. It opens its own "." so the caller's position is untouched, then recurses with openat and fstatat, using O_NOFOLLOW and AT_SYMLINK_NOFOLLOW. The seen set stays, for bind mounts. The index reader and the block writer still need a look so that they also open files relative to the fd. The flush comment should say the block is finished in the directory holding its file, whatever the path names now.

Edge cases. A skip warning may be raised from passes that outlive a relock, so skip_warnings_ goes behind a shared_ptr of WarningIntervals, probably so that a pass can keep it alive. If the root is removed rather than renamed, the held fd still points at the unlinked directory. Writes there should not be lost silently; the next write goes through relock_if_replaced, which creates the path again. If the path names a directory another agent has locked, lock_root fails and nothing is written there.

For tests, I'm adding set_prune_hook, which runs after a block's entries are removed and just before its directory is, so a test can swap the roots in the middle of a pass. The SwappedRoot fixture opens two stores, renames the first away and moves the second into its name. The tests should pin down two things: a prune or flush started before the swap touches only the moved directory, and the second agent's blocks stay intact. The inotify include can probably be used to watch that the other directory sees no changes.